In the Inerties window, after computing a solid and adding it to the list, some cells of the list grid can come out clipped. The results and the dimensions as typed get cut off. Every visible cell should show its whole text, because a clipped number misleads the reader.

The list grid, Grille1, gets a new row when Plus is clicked. That row holds the dimensions as the user typed them and the computed results. When a value is long, like a dimension of "123.456" or a mass from a density of 1000, the column width set for the grid is probably too narrow for its text at the grid's font. The cell then shows only part of the number. The other side of the change, where the window is now described as tables of panels and elements, is probably also where the column widths get set. Those widths still need checking against real content, not a guessed twips figure.

I will write a test that fixes this behaviour. It selects solid kind 1, types values into Text3, Text6 and Text8, and checks that Label17 reads "0.113" so I know the computation ran. Then it clicks Plus and asserts that the grid now has two rows. For each column from 1 up to but not including ColonnesListe, it skips columns at width 1 or less, since those are hidden. It requires the cell text's horizontalAdvance plus 6 pixels of margin to be no wider than columnWidth, and it reports the column and text when that fails. Using fontMetrics from the grid itself keeps the test true across platforms.